If the watchdog thread cannot be started because the system is out of memory, start_watchdog lets the exception escape instead of degrading gracefully. Any failure to spawn the thread should leave the watchdog off and close its pipe, so the handler's fallback takes over.

Right now start_watchdog creates the wake pipe, marks both ends non-blocking and close-on-exec, then builds a std::thread running watch and detaches it. It only catches std::system_error, which covers the OS refusing to create a thread. Constructing a std::thread can also need heap memory for the record that carries the callable, and running out there raises std::bad_alloc. That is not a system_error, so it escapes start_watchdog, the pipe ends leak, and watchdog_running stays false while the error goes up to callers that do not expect it.

I will catch std::exception instead, which covers both cases. The cleanup of wake_pipe[0] and wake_pipe[1] stays the same. I will swap the system_error include for exception and add a short comment saying the handler's own fallback is used when there is no thread. A test should force the thread creation to fail, both ways if possible, and check that start_watchdog returns normally, both pipe fds are closed, and watchdog_running is false.